Many tests locate the demonstration folder by pasting "/../../demo" onto the fixtures directory macro. Some clean the path and some do not, and the same relative hop is repeated in every file. Tests should reach the demo files one consistent way, so moving the fixtures or demo folder means fixing one place.

The French-captions test sets gConfigurationPath by gluing "/../../demo/Quillbox.xml" onto the QB_FIXTURES_DIR literal. Other tests do the same thing in slightly different forms. One wraps the path in QDir::cleanPath and another hands the raw bytes to qputenv for QUILLBOX_HOME. They all encode the same assumption that demo sits two levels above the fixtures, just spelled differently. The layering test uses the same macro for "../layering/pending" and "../../src".

I'll give the shared test support header two helpers. test::DemoFolder returns the cleaned demo directory, and FixturePath resolves paths relative to the fixtures directory. Then I'll include "support/test_support.h" here and build the path as DemoFolder() plus "/Quillbox.xml". This is better than defining another macro because callers get a QString, which fits the QDir, XmlDocument and qputenv uses alike, with toLocal8Bit for the environment variable. If DemoFolder cleans its result, the unnormalised ".." segments now passed to ParseConfiguration go away.

The test should keep confirming that the demo configuration parses and shows "Édition" and "Insérer l’heure".